The update sequence takes its inputs from process-wide shell globals: data folder, port name, port table, instrument name, firmware version and progress figures. Its result comes back through a shared last-outcome slot. Because of this, the benchmark and test bench must reset and fill hidden global state before each run. Two updates can't be described independently, and a stale value from an earlier run can leak into the next. Each caller should pass everything one run needs explicitly and get that run's full outcome back directly.

Right now the benchmark's UpdateOnce calls ResetShellState, sets gDataFolder to the folder, copies the simulator's port path into gCommPortName and into gPortTable[0].name, and then calls RunUpdate with the log, protocol, loader and view plus an identity pointer. It gets back only an int32 result. The test bench does the same with more globals: gInstrumentName, gFirmwareVersion, gProgressFraction and the port's display name. The command-line front end reads restore and settings-file flags afterwards from LastOutcome(). Everything the run depends on is implicit, which is why every caller starts with a reset.

I'm moving those inputs into a request value that holds port, port label, instrument name, firmware version, progress, settings-file path and view. RunUpdate will take that request and return the outcome itself, and the view will leave the context bundle. The defaults the shell state used to supply still have to come from somewhere, so the built-in image choice (name, version, progress) goes behind a small image-selection helper that both benches can call. I'm not just keeping the globals behind a reset, because hidden state between runs is exactly the problem. The settings file was previously derived inside the run from gDataFolder. Now it is spelled out as the folder joined with the instrument name plus ".settings.txt", and the CLI's ExitStatus and WhatIsKept should read the returned outcome. TerminalView also needs the instrument name passed in. A test should check that the benchmark result matches the returned outcome's result, and that a kept settings file lands at the requested path.